In the map line edit/display window, the bottom of the "編集" group box is clipped: the controls at its lower edge do not fully fit inside the frame. All edit controls should show whole, without the window looking cramped or losing its bottom margin.

The "編集" group box sits at (8, 8) with a height of 470, so its frame ends at y = 478. The client area is 524 × 486, which leaves an 8-pixel margin below it. The lowest controls inside the box probably sit a little too close to the frame's inner edge, or past it, once the frame border and real font metrics are counted. That would cut them off. I could move every child control upward, but that would squeeze the spacing of the whole column and risk new overlaps. Growing the box is the smaller, more local fix.

I'll make the box 12 pixels taller, to 482, and grow the client height by the same 12, to 498. That keeps the 8-pixel bottom margin and leaves the width at 524. Any other controls in this window that line up with the box's bottom edge still need a look so they stay aligned. A check should confirm that the lowest child of the box ends inside its inner area, and that the box's bottom plus 8 equals the client height.